Three problems with how the tool handles the Codex home and the user environment on POSIX. First, a CODEX_HOME or home directory whose bytes are not valid UTF-8 gets its bad bytes replaced during conversion. The tool then works on a folder with a different name from the one the user set. Such a path should be refused and shown as best it can be, never replaced.

Second, removing a variable the environment store does not hold still creates the store's folder. It should leave the disk exactly as it is.

Third, files that may hold the key need to stay private to the user, and the tool needs to be able to say who else can read them.

Right now `find_codex_home` reads CODEX_HOME as raw bytes and stores `from_utf8(path)` in `place.path` whenever the value is absolute. Without CODEX_HOME it falls back to `from_utf8(home + "/.codex")`. `from_utf8` turns ill-formed sequences into U+FFFD, so a byte path that is not UTF-8 silently becomes a different name. Converting that text back with `to_utf8` gives a different path on disk, and files would be read or written there. The check I want is a round trip: a path is usable only if `to_utf8(from_utf8(path))` gives back the same bytes. I'll put that in a small helper, `exact_text`, so the environment-file code can use it too.

I'll restructure `find_codex_home` so both sources, CODEX_HOME and the default home, end up in one `bytes path`, and the exactness check runs once on it. When the path is not exact, `path` stays empty and `setting` holds the substituted form, so messages can still show something. That also covers the default home, where `setting` would otherwise be empty. For CODEX_HOME the trailing slashes are already trimmed at that point, so `setting` shows the trimmed form. The header's `codex_home_place` gets an `exact` flag, and the `codex_home()` comment should mention the new reason the path can be empty. A relative CODEX_HOME keeps its old behaviour: no path is guessed.

In `set_user_env`, `make_directories` runs before the store is even read. So a delete of a value that was never there still creates the folder, even though `environment_file_with` reports that nothing changed. I'll move the directory creation inside the branch that actually writes. I'll also refuse with EILSEQ when the store's file path has no exact text form, because `write_text_file` takes `from_utf8(file)` and would otherwise write to a substituted name. The `delete_user_env` wrapper no longer belongs in this host file. The header still declares it, now with a note that a store lacking the value is left as it is, so I need to make sure a single definition of it exists elsewhere.

A few POSIX primitives are also needed. `process_variable` is a thin getenv wrapper that returns text. `remove_empty_directory` uses `lstat` and answers ENOTDIR for anything that is not a real directory, including a link to one. It checks `change_allowed` before `rmdir`, which fails by itself on a folder that is not empty. `protect_key_file` stats the file (following links, as writes do) and masks its mode with `private_mode`, which is probably defined elsewhere in this file; that narrows the mode and never widens it. `others_who_can_read` reports "group" and/or "others" from the read bits, joined by ", ", and returns empty when the file can't be stat'ed. The Windows host needs the same functions built on its own DACLs.

I considered rejecting ill-formed paths inside `from_utf8` itself, but it is used for display text everywhere, and substitution is right there. Checking at the points where a path becomes a file name is narrower.

Tests should check that deleting an absent value leaves no store behind. They should also check that a name sharing a prefix, such as OPENAI_API_KEY_OLD, is neither read nor removed. A CODEX_HOME with invalid bytes should give an empty path and `exact` false. The UTF-8 boundary cases around U+07FF and U+0800 should be covered, including an overlong sequence. Finally, after `protect_key_file` runs, `others_who_can_read` should return empty.